Every signaling page and dialog test sets up the same fixture by hand. Each one creates a scripted UI and a fake page host, builds the window, shows it, waits for it to become active, and then tears all of it down in reverse order. The 5-Tone test is one of many copies. I want the signaling tests to share one setup, so a change to how windows are shown or answered only needs to be made once.

In the 5-Tone test, init() builds a CScriptedUi, a CFakePageHost and a C5ToneDlg on that host, shows the dialog, and verifies qWaitForWindowActive. cleanup() resets page, host and ui, in that order. Image() returns host->image. The 2-Tone and DTMF tests repeat the same steps, though DTMF has no scripted UI. User Tone Setting builds its dialog from the image instead of a host and calls the member dialog. I'm putting a small base template in the signaling test kit header. It holds ui, host and page, has Start() and Stop(), and provides Image(). Start() picks the host constructor when the window accepts a CPageHost& and otherwise passes the image, so dialogs and pages share the same code. A virtual base or a macro would also work, but a plain template avoids any Qt/moc trouble with a second base class.

Start() returns a bool, which lets init() keep QVERIFY at the call site. Teardown keeps the page-before-host order, so the window is destroyed before the image it refers to. DTMF now gets a scripted UI too, which should be harmless. The existing test bodies still reach page and Image() under the same names, so those bodies stay as they are, apart from renaming dialog to page. The per-file includes of FakePageHost and ScriptedUi move into the kit, and User Tone Setting starts including the kit. The existing tests passing unchanged is the check.